Applying the negative or monochrome filter to a layer first copies every block the filter touches, even blocks still shared with the layer, and only then overwrites the copy. That copy is wasted work on large images. These simple per-pixel filters should write their results directly into new storage.

Today FilterNega and FilterMono only override ProcessPixels. That method works in place on planes, so the preparation step has to make every plane writable first. For a block still shared with the layer, that means copying all its samples just to overwrite them. The base filter class is gaining an optional path in which the kernel reads old samples from one array and writes into another. I'll opt both filters in by declaring ReadsPlanesApart and ProcessPixelsFrom in this header.

Nega can simply write 0xFFFF minus the source sample for each plane. Mono needs a from/to variant of its row routine. For a plane count other than 3 it falls back to FilterDot's ProcessPixelsFrom. ReadsPlanesApart compares typeid against the class itself, so a subclass with its own ProcessPixels is still called the old way. sources[i] may equal planes[i], so the kernels must tolerate aliasing. Tests should check the output matches the in-place path, for shared blocks and for subclasses.